When two columns tie for the largest norm during column pivoting, the qrdecomp tests do not pin down which one is taken. Ties should keep the earlier column, so that the permutation is deterministic and matches the usual MINPACK-style convention. A test should lock this in.

qrdecomp with pivoting turned on picks, at each step, the remaining column with the largest norm and records the choice in ipvt. The existing tests cover a dependent column and norms lost to cancellation. None of them covers a tie. A tie is decided purely by the comparison in the pivot search: a strict greater-than keeps the first maximum it meets, while greater-or-equal would drift to the last one. I still need to check which one the search loop uses. If it is not strict, I change it to strict rather than adding a separate tie rule, so the loop stays as simple as it is.

The test should be tiny and exact. I use a diagonal 3×3 matrix whose column norms are 1, 2 and 2, with the last entry negative so that the tie is in norm and not in sign. Columns 1 and 2 tie for the largest norm, so column 1 must come first. After that reflection the remaining norms stay 2 and 1, so the full permutation is {1, 2, 0}. Checking the whole ipvt vector also shows that the later steps keep the expected order.